The new-folder name entry cuts names with double-byte characters such as Japanese short: 300 "あ" become only 127, although the store can hold 255 characters of any kind. Users lose half of a name they could have saved. The entry should accept up to 255 characters whatever their width, exactly what the store holds, and still show no warning.

Right now the entry limits the name by bytes in a double-byte encoding with a 255-byte budget. An ASCII name gets 255 characters, but "あ" costs two bytes, so a name of them stops at 127 (254 bytes). When one byte is left, a trailing "あ" is dropped whole rather than split. This probably comes from assuming the store's limit is in bytes, when it counts characters. The entry should match the store, which is what folderNameEntryTakesWhatTheStoreHolds is about. So I will make the limit 255 characters and stop weighing character width, rather than keep the byte count and only raise the budget. A larger byte budget would still treat ASCII and Japanese names differently.

The edge cases change with it. After 254 ASCII characters, one more character still fits, so "あい" now leaves "あ" instead of nothing. The "bい" case still keeps "b". The 300-"a" case still gives 255. When text is typed or pasted into the middle, the end of the inserted text is still what gets cut. The table needs the 300-"あ" row to expect 255, and the editor check after popNewdir should also expect 255 "あ". answers.shown must stay empty, so the cut still happens without a message.